Word counts are held in 32 bits throughout the trie walk and the views built on it. A word read 2^32 times or more wraps around. In the top-twenty ranking, any word read 2^31 times or more compares as negative and drops out of the list. Counts should pass through the walk and every visitor at full width, so that very frequent words rank correctly. Views that show counts only indirectly, such as the dot colours, should look exactly as they do today.

Today every `TrieVisitor::visit` receives the count as a `uint32_t`, and `NodeView` stores and returns it the same way. `nodeColour` squares that 32-bit value, lets the product wrap and keeps the low 16 bits. `ranksAbove` casts both counts to `int32_t` before comparing, so anything at or above 2^31 loses. The root cause is the fixed 32-bit width in the interface. I want one named count type, apparently 64-bit, used in the `visit` signature, in `NodeView` and in every override. That states the width once, so it isn't scattered as `uint64_t` everywhere. Because the signature is pure virtual, every visitor has to follow: the three dot-field visitors, top twenty, word list, word dump, dump size, the benchmark's counting visitor and the test visitors and records.

In `nodeColour` I compute the square in the wide type and mask to 16 bits, then cast back to `uint32_t` for the channel arithmetic. Since 2^16 divides 2^64, the low 16 bits of the wrapped product are the same as before, so every existing colour is unchanged. For `ranksAbove` I drop the signed cast and compare unsigned. Counts below 2^31 order exactly as before, and larger ones now rank above them. Places that still copy a count into a 32-bit local, such as the digit loop in `DumpSizeVisitor`, still need a look. Tests should pin down three things. A count past 2^32 gives the colour its low bits imply. A count of 2^31 or more ranks above smaller counts. `visit` still receives the same count that `node.count()` reports.